Message boxes in the program often get the wrong icon, because the icon is guessed from the box's title, text and buttons. The EEPROM window is one example. When the chip does not confirm an EEPROM write, the box has an empty title, so nothing marks it as a failure. The EEPROM listing checks and the locked-chip refusal also rely on that guess. Every message should show the icon its caller means: error, warning, question or information. A failed write must never look like a harmless notice.

Right now each `MessageBox` call takes an owner, text, title and buttons, and nothing else. The Qt window system then picks the icon through `ui::KindOf(title, text, buttons)`, which is probably a heuristic over those strings. In `EepromWindow` the error boxes use a mix of titles. `CheckListing` uses `texts::kTitleError` for its three refusals: the line count against `listedBytes_`, the address mismatch and the bad format. The lock refusal in `WriteData` uses the literal "Error". When `avr::PollUntilWritten` fails, the box shows `texts::kWriteError` under an empty title. That last one is the clearest case where guessing from the title cannot work. Elsewhere the titles vary even more: `kTitleErrorCaps`, `kTitleErrorLoud`, "Ostrel", and empty titles.

I could make the guess smarter, but each new title or wording would break it again. The caller knows what it is reporting, so I'll give `MessageBox` a required `MessageKind` argument. The Qt side then maps that kind straight to `IconOf` and drops the `KindOf` call. I won't add a default value. Without one, the compiler flags every call site that has not chosen a kind, and none can slip back to the guess unnoticed. Every box in this file is a failure, so each gets `MessageKind::Error`, including the empty-titled write error. The titles, owners and texts stay as they are.

The interface change reaches every caller: driver-access failure, port loss, help, the about box, the instructions dialog and the file loading refusals. Any other `WindowSystem` implementation or test fake needs the new parameter too, and I still need to check which of those exist. Once nothing uses `ui/message_kind.h` and `KindOf`, they may be removable, which also needs a check. For tests, a fake window system should record the kind it receives. The tests should confirm that each `CheckListing` rejection reports `Error`, that the lock refusal does, and that a failed EEPROM write poll does even with an empty title.